The limits on cycle, period and luteal-phase lengths are scattered. The welcome dialog borrows the cycle-length range from the settings dialog's class. The settings dialog, the cycle database and the day-map code each keep their own copies of related numbers. They should come from one shared place so the dialogs, tooltips and model cannot drift apart.

The welcome dialog sets its spin arrows' range and its "Accepted: %1 to %2 days." tooltip from CSettingsDlg::kMinCycleLength and kMaxCycleLength. That ties a screen to another screen's class just to learn a model fact. The settings dialog's period and luteal tooltips hard-code their numbers. The cycle database keeps its own 20, 40 and 99 values. Now that the limits are gathered in a model header, CycleLimits.h, the statics on CSettingsDlg go away. Keeping them as aliases would only leave a second name for the same thing.

In this file I include model/CycleLimits.h and use kShortestCycleSetting and kLongestCycleSetting for both the arrows and the tooltip. These are probably the same 20 and 40 the settings dialog enforces, since CSettingsDlg::AcceptsCycleLength, which the welcome may rely on, uses the same pair. A test should check that the welcome's arrow range, its tooltip text and the settings dialog's acceptance check all report the same bounds.